When the solver is stopped hard, it can leave temporary files on disk. This happens on a second Ctrl-C or SIGTERM, and also when the output reader goes away, as in piping to `head`. The temporaries are half-written tours or results files. A hard stop should still end the program the usual way, with the default signal action, but it should leave no temporaries behind.

Right now OnInterrupt only sets g_interrupted and puts the default disposition back. The first signal asks for a graceful stop through InterruptRequested, and the second one kills the process with the default action. Any temporary from a file being written atomically, whether a tour or the results file, stays where it is. SIGPIPE is never handled, so a closed reader kills the process just as abruptly. I want the handler to use exchange so that the first signal only records the request. On a repeat signal it calls hcp::RemovePendingTemporaries from io/atomicfile.h, resets to SIG_DFL and re-raises. That way the exit status still reports death by signal and is not turned into some exit code. SIGPIPE gets its own handler that does the same cleanup and re-raise, because a filter should die on a broken pipe.

The removal routine has to be async-signal-safe, probably unlink over a fixed list with nothing allocated. That needs checking in the atomic-file code. If the caller already ignores SIGPIPE, I leave it alone so write errors keep surfacing as before. Tests should check that the temporary is gone after a double SIGINT and after the reader closes early, and that the process is reported as terminated by that signal.